The error analysis report prints the computed solution to the chosen number of decimals, but the figures next to it do not match that printed solution. The residual, the actual relative errors, the condition-number bounds and the verdict on whether the decimals reached the last printed place all come from the unrounded internal solution. Users comparing the printed answer with the exact one can get numbers that disagree with what they see, and the verdict can be wrong about the printed result. The report, and the pivot comparison's error column, should describe the solution as displayed.

Today errorAnalysis eliminates at dd + 1 digits, back-substitutes into x, and then takes the residual straight from x with residual(B, n, x). writeBounds and writeVerdict each get the raw x and compute maxDifference or sumDifference against ref.x themselves. The matrix block and the solution shown use dd decimals, so every error figure is measured against a vector carrying one more digit than the user is shown. That can make the "actual" error look smaller than what the printed answer has, and it can make the verdict claim dd decimals are enough when the printed digits are not right to half a unit.

The fix is to measure the solution as displayed. I'll compute the residual through shownResidual(ref, B, n, x, dd) and the error vector once through shownError(ref, x, dd). Both probably round x to dd decimals first. Passing ref suggests they also use the reference solution's exact data, which I still need to confirm. I could instead round x in errorAnalysis and keep the old helpers, but then the rounding rule would be copied into every caller. pivotComparison has the same problem with e.x, so two shared functions keep both reports on one definition. Passing the finished error vector into writeBounds and writeVerdict, rather than x, means each takes maxNorm or sumNorm of it and cannot recompute a difference from the unrounded vector. The bound lines stay cond times the residual over the right-hand side. Only the residual they use changes.

Edge cases: the error vector is built only in the non-singular branch, so the singular path never asks for a rounded difference. The residual, though, is still computed before that check, so I should see how shownResidual behaves when ref marks the system singular. The zero right-hand-side guard in writeBounds stays where it is. writeVerdict still compares the max error with halfUnit, but now the printed vector is what gets judged.

Tests should use a system where x carries an extra correct digit that vanishes on rounding to dd decimals. Each should check that the reported actual errors equal the norms of the printed solution minus ref.x, that the verdict flips accordingly, and that the residual shown is the residual of the printed vector. A second case should check that pivotComparison's error agrees with errorAnalysis's max-norm error for the same run.